The in-memory test host is one flat object. Keystrokes, terminal size, raw-mode bookkeeping and what reached the terminal sit in the same bag as the redirected-stream flags, standard input and output buffers, fake files and process details such as sleep time. On top of that, the runtime headers for the console and for error reporting live flat in the runtime directory. Tests read poorly and it is easy to reach for the wrong field. Group the host's state by what it models, place the console and error-handling headers in their own subdirectories, and keep every existing test behaving exactly as before.

This test file drives the input-line routine through the in-memory host. Today it does that with calls like host.TypeKeys, host.FeedStdin, host.stdinIsConsole, host.stdoutIsConsole and host.stdoutOutput, and it includes runtime/console.h. Those names mix two separate ideas. One is a person at a terminal typing keys. The other is standard input and output being consoles or redirected files. Nothing on the object shows which field belongs to which. The error, console and front tests use the same object in the same flat way, and they also reach into rawMode, rawModeEntries, consoleOutput, sleptMs and AddFile.

I am splitting the host by role. host.terminal holds the keyboard and screen side: TypeKeys, Pause, keys, size, rawMode, rawModeEntries, and output for the bytes sent to the terminal. host.streams holds standard input and output: inputIsTerminal, outputIsTerminal, FeedInput and output. host.files holds AddFile, and host.process holds sleptMs. The class itself becomes MemoryHost instead of MemoryPlatform. I considered keeping the flat fields as forwarding aliases, but that leaves two spellings for everything and does nothing to stop tests from mixing the concepts. A clean rename across every test is less total work.

At the same time the console header moves to runtime/console/console.h, and errors.h becomes runtime/frame/program_frame.h. Every includer has to follow. In this file that is only the console include.

For this file the change is mechanical, but a few spots need care. In the redirected-output test, the prompt check must read host.streams.output, which is standard output. It must not read terminal.output, because the screen separately shows the typed text and moves on a line. The standard-input tests feed bytes through streams.FeedInput after turning inputIsTerminal off. That covers CR LF, bare LF and bare CR line ends, Esc erasing, and DEL as a plain character. The truncated-input case expects error 62 with "? abc" left on row 1. Typed keys still go through terminal.TypeKeys, including the refused "A,B" answer and the 173-character answer paired with FailAllocationOfSize = 174.

Beyond this file, the shared ProgramTest fixture has to use the new host type. The front tests and the console and error tests need the same renames. The build also has to know about the moved headers and sources. I should check that no production code still includes the old header paths, because a leftover include would break compilation rather than fail quietly.

No new tests are called for, because behaviour must not change. The existing cases are the check. Redo-from-start on a refused answer, an empty answer clearing the variable, the out-of-string-space retry, the prompt going to redirected output, the four stdin line forms, and stdin ending early giving 62 should all pass with unchanged expected values. If any expectation has to be edited beyond the renamed accessors, the split has mapped a field to the wrong role.